The sprite surface's zoomed, blended pixmap cache is not tied to the screen's device pixel ratio. When the window moves to a display with a different scale factor, sprites stay blurry or at the wrong size. Tests and benchmarks also cannot see how often the cache is rebuilt.

Each Sprite holds its source image, a cached QPixmap of that image zoomed and blended, and a cacheStale flag that marks when the cache must be rebuilt. The flag only captures changes to the sprite's own content. The device pixel ratio the pixmap was rendered for is not part of that. A move to a screen with a different ratio keeps painting a pixmap built for the old one. So I store the ratio next to each cache as cacheDpr, defaulting to 1. At paint time the cache counts as stale if either the flag is set or cacheDpr differs from the widget's current ratio. I prefer this to walking every sprite on a screen-change event, because it is local and cannot miss a path such as the first show or a screen hop.

To verify that the cache is rebuilt only when it should be, I add a counter, cacheBuilds_, that is bumped on every rebuild and exposed as cacheBuildCount(). The build code in the implementation still needs updating to bump the counter and record the ratio. Tests should pin down three cases: repeated paints without changes leave the count unchanged, a content change adds exactly one rebuild, and a ratio change triggers a rebuild.